The logo command places each banner line at the requested row plus the line's index, and that sum is done in int. When a script gives a row near the top of the 32-bit range, it overflows. The row should stay within int range, so a row beyond the buffer just leaves the cursor where it is.

Right now oxlinCommandLogo calls GotoXY(x, y + i) for each of the four banner lines. Here y comes from the script and i counts 0 through 3. If y is close to INT32_MAX, the int addition overflows. That is undefined behaviour, and in practice it probably wraps to a large negative row. So instead of landing off-screen, the banner could be placed somewhere it was never asked to go. I'm fixing it the same way the nearby textcolor and ScrollRegion code handles script numbers that can be any 32-bit value: do the arithmetic in int64_t, and narrow it only when passing it on.

The choice is to compute row = (int64_t)y + i and clamp it to INT32_MAX, rather than rejecting the call or wrapping. The comment assumes a row beyond the buffer leaves the cursor in place. Whether GotoXY really does that is still worth a check. Only the top end needs the clamp, because i is never negative and so y + i cannot go below INT32_MIN. Using INT32_MAX means including <cstdint>. A test should pass y = INT32_MAX and confirm the later lines get no wrapped row and that the normal small-y output is the same as before.